The manifest writer and reader cover only a single contracting party for the road modal. They have no support for the payment information (infPag), for foreign contracting parties, or for dangerous goods attached to transported documents. The optional ide fields for the start of the trip, the green channel and later loading are also missing. Issuers need these groups to emit MDF-e 3.00 manifests that the official schemas accept. Other issuers' files that contain them also have to read back into the model and write out again as the same text.

Today the road group's infContratante holds one item that carries xNome and CNPJCPF directly, and the tests set those fields on it. The schema allows several contracting parties. Each one can be identified by CNPJ, CPF or a foreign id, and can carry an infContrato with NroContrato and vContratoGlobal. A single struct cannot express that, so infContratante becomes a collection of TinfContratanteItem. The existing tests that cleared xNome or set CNPJCPF to a blank now go through Items(0). That keeps their meaning the same: an empty name still leaves only the CNPJ inside infContratante, and a blank CNPJCPF still leaves the road group starting with veicTracao.

On top of that I am adding infPag. Each payment has its components, vContrato, indAltoDesemp, indPag and vAdiant, instalments in infPrazo, tpAntecip, and infBanc, which holds a bank code and branch, a CNPJIPEF or a PIX key. In ide, the writer emits dhIniViagem only when the date is non-zero, and it writes indCanalVerde and indCarregaPosterior only when they equal 1, because the schema allows only that value. I am also adding indReentrega and peri on the CTe and NFe entries. The instalment number is zero-padded to three digits. Anything outside 0 through 999 is written whole rather than truncated, so the schema validation points at the real number. Whether a party counts as identified depends on a trimmed CNPJCPF or a trimmed idEstrangeiro.

The fixture ManifestoComPagamento builds on ManifestoCompleto. It adds an instalment payment with a bank and branch, a cash payment to a PIX key, and a payment to a foreign party with a zero advance and an IPEF. This new test writes that manifest and validates it against mdfe_v3.00.xsd, and it also validates the rodo group alone against the modal schema. It then checks that the alert count stays at the same three alerts the complete manifest already produces, so the new groups add none. It also checks specific fragments. One is dhIniViagem with the -02:00 offset. Another is the foreign contracting party with its contract and the global value formatted as 250000.50. The instalment "002" must be followed by its date. indPag 1 must be followed by vAdiant. tpAntecip must come before infBanc. The zero advance must be written as 0.00, because setting it explicitly means it belongs in the file. The test searches rodo and the full xml together, because some fragments live in ide and others in the modal.

The reader has to map all of this back into the model. Round-trip cases cover odd values. These include indicators other than 1, which the writer drops, and a party with no identification. They also include a bank with no branch, an instalment past 999, a payment with no components, dangerous goods carrying only the required fields, and a missing trip start. A file from another issuer that is indented and has three parties, a PIX payment and dangerous goods under both document types has to be read as well.

I still need to check the order of alerts the writer emits, and whether a zero vAdiant is told apart from an unset one. The fixture and the expected text depend on that: the cash payment leaves vAdiant unset and the foreign one sets it to zero. Other callers that touch infContratante also need updating to use the collection.